When the main window is too narrow for the right-hand column (bands 20 to 29) to sit beside the graph window at its least width, the vertical layout pushes that column past the right edge. The client area then scrolls sideways, and the column is hard to reach. Such a column should go under the graph window instead, so the area only ever scrolls down. A second problem: when the windows reach below the client area, the vertical scroll bar appears and can cover the right edge of a graph window. Windows must never end up under a scroll bar.

Today VerticalLayoutMoves works out x3 for column 3 from its widest window, 60 twips from the right edge. It then clamps x3 to at least x2 + kGraphWindowLeastWidth + gap. When the client area is narrow, that clamp puts the column beyond the right edge and the area scrolls sideways. The graph height is H / count2, with kGraphWindowLeastHeight as the floor. I'll change it so that when x3 would fall below x2 + kGraphWindowLeastWidth + 60, the column is stacked under the graph window at x2. The graph window then takes the whole width. Its height becomes (H minus the column's stacked height, gaps included) / count2, still floored at the least height. The header comment on VerticalLayoutMoves needs to say this: the column goes under the graph window, not beyond the right edge.

The scroll bar problem is separate. The layout sizes windows against a client area with no bars showing. If column 1 or the stacked column 3 runs below the bottom, the bar at the right appears and covers the graph window's right edge. That could make the bar below appear too. I could re-lay out after Qt shows the bars, but that depends on the host's timing. I prefer to predict the bars. VerticalLayoutMovesInArea runs the layout, measures how far right and down the windows reach, and reserves room for each bar the windows would need, then repeats. A bar only ever takes room, so a few rounds settle it. Three rounds is enough, since each round can only add a bar.

To measure, I need a window's final rectangle from a move. PlaceOf gives it: the move's size when it resizes, or the window's own size looked up by id. The host interface must report the client area with no bar showing, and the bar sizes. ScrollBarWidth and ScrollBarHeight default to 0, so existing hosts still compile. The layout manager gains Area(). It also gains a step that narrows newly placed graph windows that end under the bar.

Tests should cover the "beside", "just beside" and "under" cases, with the graph window at its least width and least height. They should check that nothing crosses the right edge once column 1 and the least width fit. A QMdiArea test with scroll-as-needed policies should confirm that no sub-window ends under a bar.